When a yield recalculation is killed partway through, the project can be left inconsistent. The day-yield files in "Ertrag" may be partly new and partly old, and "Result.zab" may not match them. The next run only moves old files back where nothing replaced them, so new and old days end up mixed. I want the day-yield files and "Result.zab" to change together or not at all, at whatever point the process dies. Whatever a killed run left should be finished or undone when the project is next opened or recalculated, and nothing outside the project folder should be touched.

Today YieldFolderSwap moves "Ertrag" aside to "Ertrag_tmp" and creates an empty "Ertrag". Each reader thread then calls moveBack(date) to pull the old file of its day into the new folder before reading it. Once all days are entered, the recalculation writes "Result.zab" through CResultDataFile::Write and calls removeAside. If a kill lands anywhere in that sequence, the project has no single consistent state. "Ertrag" holds some freshly entered days, "Ertrag_tmp" holds the rest of the old ones, and "Result.zab" is the old one, or a new one written beside a half-cleaned folder. restoreLeftOver only moves old files back into gaps, so it keeps the mixture instead of undoing it. Day files and result file are written as separate steps with nothing that ties them together.

I want one commit point, plus a rule that recovery can apply no matter where the kill fell. Before the run touches "Ertrag", keepOld() builds a hard-linked copy of the tree under ".Ertrag.weg" and renames it to ".Ertrag.alt" only once it is complete, so a half-built copy is never taken for the old state. Hard links are cheap compared with copying every day file, and moving the folder aside is exactly what causes the mixture. The commit itself is the moment ".Result.zab.neu" appears inside "Ertrag", carrying the bytes the recalculation hands over from CResultDataFile::FileText. finishLeftOver() then decides by that marker. Without it, ".Ertrag.alt" goes back in place of "Ertrag" and the changed folder is first renamed to a given-up name. With it, ".Ertrag.alt" is removed and the marker replaces "Result.zab". Since the recalculation now writes day files into "Ertrag" directly, the reader thread just reads the file as it stands. Entering a day changes only that day, so a later day's file is still the old one. I still need to check that writing a day file replaces it rather than rewriting it in place, because in-place writes would alter the kept link too.

There are several edge cases. On a file system without hard links, linkTree falls back to copying regular files. Symlinks and other odd entries are linked as links and are never followed, using lstat-based checks. An "Ertrag_tmp" left by a killed run of the earlier version still has to give its files back where "Ertrag" lacks them. "Result.zab" scratch files must be removed only after the project's journal is recovered, since until then such a file may still belong to the journal. Every failing step reports a message and leaves what remains for the next call.

Other code has to move with this. makeYearFolder leaves this class, and the recalculation creates year folders itself. Old files of days outside the run used to disappear along with "Ertrag_tmp", so now removeAllBut(dayPaths(first, last)) has to drop them explicitly before commit. The project-open path probably needs to call finishLeftOver as well.

For tests, a step hook lets them kill the process at "linked", "kept", "entered", "committed", "oldRemoved", "resultPlaced" and "givenUp". After each kill and a following finishLeftOver, the files should be entirely the old state before the commit and entirely the new state after it. A successful run should leave no "Ertrag_tmp", ".Ertrag.alt", ".Ertrag.weg" or marker behind. A file standing at ".Ertrag.alt" should make keepOld fail with one message box and leave everything unchanged.